The source files are not laid out the same way. Some long declarations wrap where they would fit on one line. Other lines run past the width the rest of the code keeps. Trailing comments on neighbouring members do not line up, and include groups are ordered differently. Bring these files to one consistent format so that real changes are not hidden in layout noise.

In the App class, the OnMouseDown and OnMouseMove overrides are each split over two lines. At the project's wider line width, each fits on one line. The trailing comments on busy_, stoppable_ and stopWanted_ are aligned with each other but not with the longer messagesLookedAt_ line below them, so the block looks ragged. Other files have the opposite fault. Some calls, such as the SetControlBounds call in Control::Move and one CreateWindowExA call, run past the limit. Some declarations break where they need not. In one header, a platform include sits in its own group above the standard headers.

I could hand-edit only the spots I notice, but that would drift again. It is better to run the formatter over every touched file with the same column limit and alignment rules, so each file ends up as the tool would leave it. This is layout only. No signature, default argument, member initial value or comment text may change. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.